The patch builder keeps its own private list of patch members. Other windows can only add to it by reaching into the builder, and the builder reads the fast-file catalogue straight out of the main window's widgets and fields. Because of this, members chosen from the destination picker have to be pushed into the builder by hand. The builder also depends on the main window being present to know the catalogue. The patch members should belong to the shared game session, so that whichever window adds or removes a member, the builder's list shows the session's patch as it really is. The hand-off block should be built from the session's catalogue.

Right now `Tcrpatchform` owns a `members_` PatchTable. `appendMember` writes to it and then adds a line with a tooltip to `patchlist`. `remwavbClick` removes the slot and deletes the matching list item. So the table and the widget only stay in step because every change goes through this one form. `addwavbClick` also reaches into the destination picker and sets `srcwav` text directly. `createbClick` builds its catalogue by copying `main->fflup`, clamped to `CatalogueCount`, and it falls back to an empty catalogue when there is no main window.

The picker now gets its fast files and listings from `ctx_.session()` instead of the main window. It no longer includes the patch form's header. That means it can't call `appendMember` on this form anymore, so the members have to live where both windows can reach them. The session already holds the catalogue and the listing. Putting the patch table there as well keeps one owner, and any window can add to it.

I'll make `members()` return the session's table, and `appendMember` and the remove path will ask the session to change it. The form will no longer touch `patchlist` when it makes a change. Instead it connects to the session's patch-changed signal and rebuilds the whole list from the table's lines, with the same text and tooltip as before. I could instead keep patching the list row by row. But a picker-driven append never passes through this form, so a full rebuild on each change is the only way that doesn't depend on who made the change. A patch is small, so rebuilding it costs nothing. For the picker, I'll give it a setter for its source path, so this form stops writing into the picker's line edit.

There are some edge cases to keep in mind. A rebuild clears the selection. The remove path already resets the row to -1 and clears the boxes, so nothing is lost there. The full check in `addwavbClick` and the bounds check in `patchlistClick` now read the session's table, so they stay correct no matter who added the members. The header promises that appending to a full patch throws Refused and leaves the patch unchanged. I need to check that the session's append keeps that promise. The constructor only redraws on the signal, so if the session ever starts out with members, the list should probably be filled once at construction too. That needs a look.

For the hand-off, `createbClick` will take `ctx_.session().catalogue()`. I still need to confirm that it does the same clamp to the catalogue count that the old code did. Otherwise `BuildHandoffBlock` might see entries past the count. The "missing WAV before companion" order stays the same. The comment in the form's header about who owns the members needs updating too.

Tests should check the following. A member added through the session, as the picker would add it, appears in `patchlist` with its path as both text and tooltip. Removing the selected line updates both the table and the list. A full patch still shows the full-patch message and stays unchanged. The block built by `createbClick` uses the session's catalogue, even when no main window exists.